Settings files written by an earlier program store file names in the system's ANSI code page. Today we read them as raw bytes, so accented or non-Latin names come back garbled. Such files should load with their names intact, and the next save should write them as UTF-8.

ReadLine gathers bytes up to LF, drops a trailing CR, and hands the raw bytes back. Nothing checks the encoding. Names written by an earlier program in the ANSI code page, such as a Windows-1252 é, ü or €, therefore reach the rest of the program as invalid UTF-8. Save then writes those same bytes back out, so the file never becomes clean UTF-8. I want to decide encoding per line, right after the CR is stripped. If IsValidUtf8 rejects the line, I convert it with AnsiToUtf8. A line that is already UTF-8, or plain ASCII, passes through untouched. Checking each line rather than the whole file handles files that mix old and new lines. The risk is an ANSI line whose bytes happen to form valid UTF-8. That is rare for real names, so I accept it.

The test should write a file with one Windows-1252 line, one UTF-8 line holding Japanese text, and one ASCII line. It should load the file and check that each name is right. Then it should save and check that the whole text is valid UTF-8 and contains the converted name. Loading again should return the same names. I need to include base/Utf8.h in both the file and the test.